Several test files each carry their own scratch-folder helper that writes files, and they differ in small ways. All tests should share one temporary-folder helper. Its file writing should take only raw bytes or text, with no guessing about what a caller passed.

The shared TempFolder offers a Write template that takes any container and writes std::data and std::size through a reinterpret_cast. A separate const char* overload turns text into a string_view. This is too loose for a helper that the picture, frame-tool and single-instance tests will now use instead of their own TempDir and MarkerFolder classes. A char array that reaches the template counts its terminating NUL in std::size. A container of wider elements would have only its first std::size bytes of raw memory written, without complaint. Which overload a call picks depends on subtle ranking rules.

I want two plainly named entry points. Write takes a std::vector<std::uint8_t>, which is probably what the tests' Bytes alias is. WriteText takes a std::string_view and does the actual ofstream work. Write forwards to WriteText through a char view of the vector, so the binary, truncating write exists once. Text callers such as the settings-file tests that put "[sys]\n" beside the program must switch to WriteText. Bytes callers stay on Write. The file needs <cstdint>. A test should check that the written file holds exactly the given bytes, and that text has no trailing NUL.